When an API send fails, the client reports the request as "written" as soon as it is handed to the socket. The socket may still be buffering part of it. The mailing side needs to know whether the server could have received the whole request. That decides whether a failed send can safely be retried or must be treated as unknown. Cancelling a partly sent request should still be allowed.

Today ApiHttpConnection sets `written` once writePending runs, and that flag feeds `ApiHttpResult::written`, `isWritten()`, the late-timeout path in ApiHttpClient::post, and cancelUnsent. Handing bytes to QSslSocket says nothing about whether they left. A large POST may sit partly in the write buffer when the connection dies, and in that case the server cannot have acted on it. I count what actually goes out through the socket's bytesWritten signal, adding each amount to `sentBytes`. I record `requestSize` in start() and reset `sentBytes` there. The whole request has left only when `written && sentBytes >= requestSize`. I use `>=` and not equality, in case the reported counts differ a little under TLS; that is probably worth checking. In fail() the result takes this new check. In complete() it is true, because a reply implies the request got there.

I rename the result field and the accessor to requestWritten, so every caller gets a compile error and has to be revisited. cancelUnsent then aborts partly written requests too, and the post() timeout path reports them as not written. MailingPluginClient can classify a failure with no reply as "unknown" or "temporary" from this field. A test should cover a connection that drops mid-write, which must report false, and a full write with no reply, which must report true.